Queue-transmit list entries are not checked the way send-list entries are. A queue entry whose file text has an identifier too large for its frame type, a length outside 0~8, a channel that does not exist, or a before/after delay outside 0~65535 loads silently. It then looks like some other, valid frame, and it is written back changed. Such entries should load as ones that cannot be sent, and the user should be told which entries they are and why, quoting the file's own text. Saving should write the file's text back unchanged. Entries that can be sent keep their current behaviour.

Send entries already have this treatment. LoadCfgSetSend keeps, in KeptAttrs, the file text of any attribute whose reading changed it, and SendMsgFault names each fault using that text. On save, keptOr swaps the kept text back in while the record still holds the value that was read. Queue entries use LoadCfgSetExtQueueTxMsg, which only narrows values. The 8-bit fields take their low bits, and each delay keeps its low 16 bits, so -5 reads as 65531. The writer then writes those narrowed numbers. The original text and the reason the entry is unusable are both lost.

I don't want a second, parallel mechanism, so I'll reuse the send path. keptOr is tied to tCFG_SET_SEND_MSG, so I'll generalise it into KeptText, which works over a kept-attribute vector and is declared in the header for other callers. sendAttrs becomes a thin wrapper over entryAttrs, which takes the numbers before the data bytes, the eight bytes, and the numbers after. The queue writer can then build its own attribute list the same way. The frame-level checks for ID against Ext, DL, and Chan should be shared rather than copied, probably through a small struct holding those fields plus the kept texts. QueueTxMsgFault adds the delay checks ("前延时 … 不在 0~65535 之内"), and QueueTxFaultList joins the per-entry faults as "“name”：fault" with "；", in MsgTxIndex then key order, for the list-file notice.

Edge cases follow from how send entries are read. An 8-bit field must never land on an in-range value, because sendField turns that case into 0xFF: DL 264 must not become 8. Delays have no such sentinel, so they keep their low 16 bits and the fault comes from the kept text. An entry that is in range but written unusually, such as "010" or " 8", is sendable, keeps no texts, and is written the normal way. Once the list view sets a field anew, it has to drop that field's kept text so the new value is what gets written. The queue window and list-file loading need to show the notice, and the add dialog should default its count to 1.

Tests should cover these cases. Each bad input should give the exact fault string, the list string, and the loaded numbers, and should round-trip byte-for-byte. An odd but valid input should have an empty fault and empty KeptAttrs and be written normally. A delay edited after load should be written as its new value.